Today nothing can tell whether avahi-daemon is reachable on the system bus. mDNS scanning just finds nothing when the daemon is missing. We want a quick check that reports either the daemon's version or avahi's own reason for failing. It must never hang a caller for long when the bus is slow.

The header declares scan_mdns_boards, which never fails. Without avahi-daemon or the system bus it returns an empty list and prints a note once per run on standard error. That hides the cause, so a health check or diagnostic has no direct answer. I add avahi_daemon_version, a blocking call that opens a throwaway AvahiSimplePoll and client. It returns the version string, or avahi_strerror's text on failure. According to avahi's docs, avahi_client_new fails at once when the daemon does not hold its bus name. A hung bus, though, is bounded only by the system bus's own time-out, and that is too long to await on an io context.

So check_avahi_daemon runs the blocking call on a detached thread. It hands the result back through a concurrent_channel and waits with with_timeout, by default kAvahiCheckLimit of 2000 ms. I use a thread rather than an asio strand or pool because the call may block far past the limit and should not tie up shared workers. A static in_flight flag lets only one thread wait on the daemon at a time, so repeated callers get "no answer" instead of piling up threads. Thread creation can throw std::system_error, and in that case I clear the flag. Tests should pin down three cases: a timeout yields the "no answer within N ms" error, a concurrent call returns the same error, and the flag resets so that a later call works again.